The "&Debug" menu items do nothing useful today. Each one only shows the "function unsupported" warning, and they are greyed out unless "Mode débug" is checked. Users want them to work at any time. Each item should open its debugger view from the user interface. "Fichier Trace ..." should start writing a trace straight away: from the next step if the machine is running, or from power-on if it is off. The trace should honour a size limit, and the user should be able to stop it. The debugger's breakpoints and run requests such as step over and run-to should pause the machine and report where it stopped. The reserve-keys item can keep its notice.

Right now the emulator's Command routes every id from kCmdFirstDebug to kCmdLastDebug to ShowWarning(kTextFunctionUnsupported). SetStartMarks disables those items. ToggleDebugMode enables or disables them together with the "Mode débug" mark. The only tracing is the debug run chosen at power-on, written to options_.traceFile. The emulation thread already has some hook for a debugger: Run switches between RunDebugger, DebugRunLoop and a plain RunLoop. The Emulator class, though, owns no debugger and exposes no way to reach one.

I plan to make the Emulator own a Debugger member. It has to be declared before thread_, because the thread is given both the record and the debugger. The constructor then hands it to thread_.SetDebugger together with a callback that records each stop. The callback runs on the emulation thread, so I keep lastStop_ under a mutable mutex, stopLock_, and count stops in an atomic. That way DebugStops() can be read without locking, and LastDebugStop() copies the value under the lock. CallDebugger follows the same rule as CallOnMachine: the record is only touched between two steps, or directly while the machine is off. Anyone who edits the record through it must call TouchedOutsideSteps so the debugger resynchronises. DebugRun sends a request to a machine that is running and does nothing while it is off.

For tracing I add StartTrace, StopTrace and IsTracing, plus a TraceSettings struct holding a path and limitBytes. limitBytes defaults to kDefaultTraceLimit, and 0 means no limit. The settings are kept in traceSettings_, which starts from options_.traceFile, so that "Mode débug" at power-on reuses the same path and limit. StartTrace goes through CallOnMachine, which covers both cases: on a running machine the trace begins between two steps, and on a machine that is off it is set up so power-on keeps the file. If the file cannot be created, StartTrace returns false and fills error. Unchecking "Mode débug" now also calls StopTrace. I considered keeping the enable/disable gating on the items, but these are views and a trace the user asks for directly, so they no longer depend on the mode.

DebugItem sends each id but kCmdReserveMode to ui_.OpenDebugView. It falls back to the warning for kCmdReserveMode, because too little is known about those RAM tables to show them. It also falls back when the user interface cannot open a view. The thread loop has to change so that starting or stopping a trace, a new request, or changed breakpoints end its inner loop between steps. The header also needs to include the debug menu header and <atomic>.

The tests should pin down several things. The debug items are enabled on first start and stay enabled whichever way "Mode débug" is toggled. With a user interface that supports views, ids 300 to 308 open views and 309 gives exactly one warning. On a running machine, a trace started with no limit grows, stops on StopTrace, and the machine stays on. The trace file begins with the thread-start banner.